The delimiter-sniffing tests say only roughly that fifty records are sampled. A sniffer that reads forty-nine or fifty-one records would still pass them. I want cases that fail on an off-by-one in either direction at the fiftieth record.

The current sniff cases put the switch between delimiters far from the edge. OnlyFiftyRecordsAreRead follows fifty semicolon records with two hundred comma records. RecordsPastTheFiftiethAreNotRead does the reverse. One record more or less at the boundary never changes the winner, so the exact limit goes untested. To pin it, I build inputs where the first fifty records hold a 25/25 tie between comma and semicolon, so a single record on either side decides the outcome.

With twenty-five comma records followed by semicolons, reading a fifty-first record would tip the result to the semicolon. With twenty-five semicolon records followed by commas, reading only forty-nine would leave the semicolon ahead. Both cases expect the comma, which relies on the tie resolving to the comma; I need to confirm that in the scoring code, along with whether the sniffer passes as it stands. The infer cases get a matching check at the hundredth record.